Reading an ordinary file with a size limit currently hands back the bytes and a fault code side by side. That includes a "no fault" value that every caller has to remember to check before touching the bytes. Nothing stops a caller from using empty bytes after a refusal, or from switching on a fault that cannot happen. The read should yield either the file's bytes or the reason it was refused, never both. That makes misuse hard, and it matches the result style already used elsewhere in the code.

Today ReadOrdinaryFile returns a BoundedRead: a Bytes buffer, a ReadFault field defaulting to None, and an ok() helper. Every failure path returns an empty buffer with a fault set. The success path builds the struct, resizes its bytes to the file size, reads, then shrinks to the count actually read. Callers such as the PO reader test the fault by hand and then reach into file.bytes. The Refusal helper in that code has to carry a dead case for ReadFault::None. The root problem is that success is expressed as one value of the error enum, so the type allows states that make no sense.

The code already has a Result type with Unexpected, and the extraction code is moving to it too. So I will return Result<Bytes, ReadFault>, drop None from ReadFault, and remove BoundedRead. Keeping the struct and just deleting None would not work, because then the success state would have no representation. The body stays the same in shape. Each refusal becomes Unexpected with the same fault as before, including the NotOrdinaryFile versus Unreadable choice made from status() when the open fails. The success path builds a local Bytes, reads into it, resizes to *n and returns it. A short read still yields the shorter buffer, not a fault.

Callers must change too. ReadPoFile should check !file before calling error(), and use file-> and *file in place of file.bytes. Refusal should take the fault directly, with no None case. Any other users of BoundedRead or ReadFault::None probably need the same treatment and still need a look. Tests should pin down that a directory yields NotOrdinaryFile, a missing file yields Unreadable, a file over maxBytes yields TooLarge, and a file exactly at maxBytes returns all of its bytes.